Some label-printer drivers print only one label when a job asks for several copies, so shops lose the rest of their labels. Page sizes can also come out slightly off the printer's dot grid. Every copy should print, even at 9,999 copies, and the job should stay small. Pages that are too large for the queue should be refused before anything is sent.

Today submitToCups takes a copies count and hands CUPS one PDF along with that copies attribute. The driver is trusted to repeat the job, and some drivers print a single label regardless. A page whose size is not whole points gets centred by the print server on the size it rounds to, off the dot grid. So I want a printerPdf(report, dpi, copies) that writes the copies into the PDF itself, with each page sized in whole points. Each copy is its own set of pages that shares the first copy's content, so 9,999 copies stays a small file instead of 9,999 full drawings. Once that exists, submitToCups no longer takes copies, and callers such as the benchmark drop the argument. I also want submitToCups to send nothing and throw when a page is larger than every size the queue lists.

A test should check several things. The page count should be pages times copies, for 1, 3 and 9999 copies. Each page should be 170 by 113 points for a 60 by 40 mm label. The byte size should grow only a little per page. Each copy should repeat the first copy's pages in order. Also, print should refuse 10,000 copies with the message about the 9999-copy limit.